The main split-view form carries the modem-line controls and their logic itself. Those controls are the DTR/RTS checkboxes, the pulse length, and the support note shown on open. This is also true of the find bar and the protocol page. The form is overloaded and hard to test. The modem controls should live as a self-contained panel, with unchanged behaviour when a port is created or opened.

Today the form owns GroupBoxModem, CheckBoxDTR, CheckBoxRTS and SpinPulseMs directly. Its member functions NoteModemSupport and ApplyModemLevels run when a port opens and before FDevices->Open. The find bar and the protocol page are moving into their own panel classes, and the modem group follows the same pattern. The form will hold an FModemPanel and delegate to it. The note on open does not depend on any particular panel's state, so I call it as a static, TCvModemPanel::NoteSupport(obj). ApplyLevels needs the panel's checkboxes, so it stays an instance call on FModemPanel, and it still runs before the port is opened so the initial lines are set.

The settings load and save now go through SetLevels, DTR(), RTS() and PulseMs() instead of touching the widgets. The modem source file and the header declarations still need a look so the old members go away cleanly. A test should check two things: that a port opened after SetLevels gets those DTR/RTS levels, and that the support note still appears after the open lines in the log.